Inside a user function, a return statement is only recognised when a space follows the keyword. So "return(a)" and "return<TAB>a" are not treated as returns, and a bare "return" is not handled as one either. All of these spellings should be recognised. A bare "return" should be refused with a clear message, because a function must return a value.

Right now translate_statement checks starts_with(lower, "return ") and passes statement.substr(7) on. So only "return" followed by a literal space counts as a return. "return(a)" and "return<TAB>a" do not, and neither does a plain "return". Those probably fall through to the expression-statement path and produce confusing output or a different error. The parser already has keyword_rest, which appears to match a keyword followed by a separator and hand back the rest of the text. I'll use it here, as other keywords probably do, instead of adding another ad-hoc prefix check. keyword_rest needs a following character, so an exact match on "return" needs its own branch that passes an empty string.

In translate_return, after the check that we are outside a user function, I'll refuse an empty or whitespace-only value with "\"return\" without a value". Otherwise translate_assignment would get an empty expression and fail with a less useful message. The Complex widening stays as it is. Tests should cover "return(a)", a tab separator, a bare "return", "return   " with trailing spaces, and make sure an identifier like "returned" is not taken as the keyword.